The route-table test's examples map is written one entry per line, with a comment about the US-ASCII case in the middle of the data. I want it brought into the project's compact formatting style, with no change to what it tests. The comment should still explain the lossy US-ASCII case.

The test RouteTable.EveryPairHoldsTheBestChain first checks every stored chain against the best one. It then checks a map of specific pairs against the step lists expected for them. Today each of the eight entries sits on its own line. The note about US-ASCII sits just above the {8, 1} entry, where a formatter packing the initializer would probably have to leave it awkwardly, or keep the whole block one per line. The other test files in this pass are being tidied in the same way, with shared helpers and shorter expressions. This map should read as compact data too.

I am not changing any pair or step list. The entries stay {7,10}→{23}, {9,8}→{26,22}, {10,7}→{21}, {8,4}→{14,23,15}, {1,12}→{0,24,33}, {23,10}→{54,24}, {2,1}→{3,2} and {8,1}→{11,3,2}. The loop that compares them stays as it is. I will move the US-ASCII comment above the declaration so packing entries per row does not split it from its entry. The entry it describes is still the last one. Because the data is identical, the test should pass exactly as before, and no other code needs to change.